The crash-safety test harness, which replays recorded system calls to model a power cut, only understands plain rename. Once the updater names files relative to open folder descriptors, its renames arrive as renameat or renameat2 and are silently ignored. The simulated disk then diverges from reality, so the power-cut tests would no longer check what the updater actually does.

The PowerCut replayer handles "rename" by reading two quoted paths after the paren and moving the file record in files_. The state code now takes a Folder instead of a path string (load_state, save_state and friends), so writes probably go through descriptor-relative calls. A renameat or renameat2 line names each side as a folder descriptor followed by a name. That means the replayer has to resolve each descriptor to its folder path with descriptor_path, add a slash, and then take the quoted name. Plain rename keeps an empty prefix. A RENAME_EXCHANGE renameat2 swaps both entries rather than moving one, so it must not be treated as a move. I exclude it from this branch and leave swaps for separate handling.

The fixture also needs updating. load_state now takes layout.update, so the test calls hold_folders(layout) first to open the held folders before loading state and calling swap_in_candidate. A test should pin down that a state save done through renameat survives a cut after the flushes, in the same way a plain rename did.